Several test files each keep their own copy of small helpers around the exchange rig. One example is the function in the parallel-pass tests that lists when the unicast TAVO sends to one device left the host. Copies like this drift apart and get rewritten in each new test. I want this query to live once on the shared rig, so any test can ask it directly and get the same answer. The file should also follow the project's formatting rules: several lines are over the column limit, and the enum comments are aligned oddly.

At the moment the parallel-pass tests define a local helper, SendTimesTo, next to Asked. It goes through rig.wire.Sent() and keeps only the datagrams that meet three conditions: From is the first local address (rig.wire.LocalAddresses().value(0)), Port is wire::kTavoPort, and To is the given ip. For each of these it converts AtNs into milliseconds since start with MsSinceStart. EachDeviceHasItsOwnResendsAndGiveUp is the only user, and it calls it three times to check resend timing for the mute, lossy and prompt devices. Nothing in the helper is specific to this file. It is a general question about the rig: when did TAVO unicast go out to this device? Other exchange tests will probably want the same answer.

So I'll move the query onto TExchangeRig as TavoSentAtMs(ip), keep the exact filter semantics, and delete the local function. I could leave the helper here and copy it wherever it's needed, but that is the duplication this work is meant to remove. The neighbouring test file already swaps its private tavoDevice builder for the shared NamedTavoDevice in the same way. A free function in a common header taking the rig would also work. A member is more natural, though, because it needs both rig.wire's sent list and its clock and reads better at the call site.

The semantics have to survive the move exactly. Filtering on the first local address matters: a rig with more than one local address could otherwise mix in sends from another endpoint. Requiring To == ip keeps the broadcast CETEI rounds out, and the port check keeps out sends to other ports. The times must stay in send order and must not be sorted or deduplicated. The lossy device's expectation contains t0 + kRetryMs and then t0 + kRetryMs + 5, and order is part of what that assertion says. The conversion from nanoseconds must keep using MsSinceStart so the values still line up with startMs and the TInfoPass broadcast arithmetic that t0 is built from. The method should be const, because the test rig is not mutated by a read like this.

The expected lists in EachDeviceHasItsOwnResendsAndGiveUp don't change; only the call changes. The mute device still expects t0, t0 + kRetryMs and t0 + 2 * kRetryMs, then nothing more. The lossy one still expects five sends, and the prompt one expects t0, t0 + 5 and t0 + 10. If those pass unchanged through the rig method, that shows the move kept the behaviour. I'll also look through the other exchange tests for hand-rolled loops over wire.Sent() that do the same filtering, because they could use the new method too.

While I'm in the file I'll run the formatter over it. The trailing comments in the Kind enum get single-space alignment. The long AddDevice call in AddDevices gets wrapped after the assignment. The one-line TavoAnswerDelay lambda in ALateSecondAnswerToTheNameReadIsNotTakenForTheOwner becomes a braced multi-line body. The structured-binding loop over the two tuples in AnAnswerCountsOnlyForTheDeviceAtItsSenderAddress gets broken before its range expression. None of this changes behaviour, but it means later edits won't pull in unrelated whitespace noise.

The rig header and its implementation need the new method. I'll confirm that wire::kTavoPort and TSentDatagram are reachable there, since the test file may have included them only for the local helper. Any include that SendTimesTo alone needed can then come out of this file, though I'll check that before removing it.